Find and Replace in the editor match only literal text, with optional whole-word and match-case. Users who want to find a pattern, such as any number in a comment, or who want to reorder or reuse part of each match in the replacement, have no way to do it. We want a regular-expression option in Find and Replace, with groups usable in the replacement. An invalid expression should be reported to the user, not silently treated as "not found". Replace All on a large page can take a while, so it needs visible progress and a way to cancel that leaves the document untouched.

Today `Needle` holds only a byte string, its flags and a `ByteSearch`. `searchIn` reports success through a bool and leaves the found range in Scintilla's target, so callers read `SCI_GETTARGETSTART` and `SCI_GETTARGETEND` afterwards. `find` searches from the selection end, then wraps and searches from 0. `selectionMatches` only says yes or no, and Replace then inserts the literal replacement text. `replaceAll` returns a plain int. None of this can express a match whose replacement depends on what it matched. It also cannot report that the pattern itself is bad, or that the user stopped the work.

I'll add `RegularExpression` to `FindFlag` using Scintilla's own value, 0x00200000, to match the other two flags. The matching itself goes in a separate `PatternSearch`, which `Needle` owns through a unique_ptr. It runs on the held text whatever the page's encoding, so `Needle` now takes the encoding. It also takes the replacement, so that a reference to a group the expression does not have is caught up front. `Needle` carries a `failure` string, and the editor copies it into `m_searchFailure`, exposed by `searchFailure()` for the dialog to show. Routing the search through Scintilla's own regex search would be the obvious alternative. But the existing comment says its search steps one character at a time, and we already search the text ourselves and ask Scintilla only about word bounds, so I keep that split. `isWholeWord` becomes its own helper for that check.

`searchIn` will return `std::optional<TextRange>` and stop writing to the target. That drops the hidden state and lets `find` use the result directly. For patterns it needs a `Start` mode. `Anywhere` is the normal case. `OnlyAtFrom` is for checking that the selection itself is a match. `NotEmptyAtFrom` handles empty matches: `find` keeps selecting them, but if the caret sits exactly where the last Find left an empty match, the next Find must move on rather than find the same spot forever. A pattern is also judged against the whole text, not a slice, so that anchors and lookarounds see their real context. For bytes the `to` bound still means the match must end by `to`. A `keepGoing` callback lets a long pattern search stop early.

`selectionMatches` becomes `selectionReplacement`. It returns what should replace the selection: the literal text for a plain search, or the expanded groups for a pattern, and nothing if the selection is not a match. The Replace dialog then puts that text in via `putSelectedText`. `replaceAll` becomes `std::optional<int>` and takes an optional `Progress` callback over bytes of work. Returning nothing means it was cancelled or failed, and in that case the document must stay unchanged. In the dialog, `replaceOne` and `replaceEvery` check `showSearchFailure()` first, and `replaceEvery` drives a `WorkProgress`. The `Occurrences` forward declaration changes from struct to class to match its definition. The dialog gains a checkbox for the option, and its result label moves down a row.

The edge cases I see are these. An invalid pattern must fail before any search runs. A search can also fail partway, so after searching I copy `needle.failure` again, and `find` only wraps round if the first pass had no failure. An empty match at the caret must not trap Find. A cancelled Replace All must change nothing. Tests should pin group substitution in both Replace and Replace All, stepping past empty matches, the failure message for a bad pattern, and that a cancelled run leaves the text and undo history alone. The benchmark gets a pattern Find that matches only near the end, and a grouped Replace All, so we can watch the timing.